Graph lines for profile channels that have no colour of their own come up black. That happens for a channel added through code, for the demonstration profile's entries, and for a profile file whose Channel elements lack a color attribute. On the dark window no legend key shows black, so those lines can't be told apart. Every such entry should get its own distinct, readable graph colour, and a colour the operator chose should be kept.

Today TsProfile::setChannels just stores the list, and readFrom appends each parsed Channel as is. A channel with no colour keeps an invalid QColor, and later it probably ends up black when saved or drawn. The only place that picks palette colours is the editor dialog's channelChanged, which uses a file-local graphColors list. Entries that never pass through the editor never get one. I'll move that palette onto TsProfile as a static graphColors() so the dialog and the profile share a single list. Then an anonymous helper fills in missing colours on both the setChannels path and the readFrom path.

The helper first collects every colour already in use, including the invalid ones. For each entry without a colour it picks the first palette colour not yet used, so an operator's choice is skipped and not handed out again. Once the palette runs out, colours repeat by cycling through a counter that is modulo the palette size, so no entry is ever left invalid. A test should pin down several things. An operator colour is kept. Ten entries all come out valid and non-black, and the first eight are distinct. A saved file contains no #000000. On load, an explicit color attribute is preserved and a missing one gets the first free palette colour.